When saving the metadata overlay fails, the library ends up inconsistent. File work tied to a save, such as removing a file or putting a render in place, runs before the overlay is written, so the files can change even though the overlay that describes them never reaches disk. The failed change also stays in memory, so a later, unrelated save quietly stores it. What is wanted is that such file work happens only once the overlay it belongs to is on disk. A change whose save fails should be taken back, so that no later save stores it.

Today each job carries a list of `Preparation` callbacks, and `run` calls them one after another through `failureOf` before it does anything else. Their failures are ignored, and they run whatever happens next. So a removal is done first, and the pass then tries `saveLocalMetadata`. If that throws, the file is gone but "bridge-metadata.json" still describes the old state. Removal cannot be undone, so wrapping it in an undo on failure is no real option. The file work has to move after the overlay is stored, and it has to be skipped when storing fails.

I turn the preparations into follow-ups, `FollowUp` taking `const BridgeMetadataMap&`. They run inside the same pass, after the metadata step and before the mirror part. They run only when the job actually carries an overlay (`carriesOverlay`: metadata or mirror asked for, and a snapshot map present) and `outcome.metadata` holds no failure. That covers both cases: the overlay was just written, or it was already written. Each follow-up receives `*snapshot.metadata`, the overlay as stored. That matters because requests merge into the queued job, so the stored map may be newer than the one the caller saw. I considered running the file work on the main thread after the awaited write returns. That would let another pass slip in between the overlay and its files, and it would put file work back on the main thread. Keeping it in the pass avoids both. A follow-up's own failures are still swallowed by `failureOf`, and the pass goes on.

The second half is taking a failed change back. The writer has to tell its owner how each overlay-carrying pass ended, on the main thread. It must do so before the waiters are resolved and before `drain` pops the next job, so the owner can act before anything else is written. `drain` records `carriesOverlay(job)` and a copy of the snapshot before moving the job onto the pool. Afterwards it calls the handler with the folder, the overlay and `!outcome.metadata`. The handler lives in `State` and is touched on the main thread only. The destructor clears it first, because at quit the owner is going away and the passes run synchronously on the calling thread. Nobody is left to revert anything then.

A job queued while the failing pass ran has already snapshotted the in-memory map, failed change included. The owner therefore needs `replaceQueuedOverlay`. It swaps the overlay in every queued job of that folder that carries one. In the view model, `overlayWriteEnded` ignores other folders, since a switch may have happened. On success it records `storedMetadata`. On failure it reverts the fields that still hold the attempted value back to the stored one, calls `replaceQueuedOverlay` with the reverted map, and rebuilds the display. `saveOverlayAndRefresh` and `writeLibrary` now pass the follow-up through. Every caller that used to pass a removal as a preparation probably needs a look, to check that it still makes sense after the overlay is stored. The view model also still has to register its handler with the writer, and `storedMetadata` has to be set when the overlay is loaded.

Edge cases: a pass with mirror only and no snapshot map carries no overlay, so it runs no follow-ups and the handler is not told. Merged jobs accumulate follow-ups in the order they were asked. During the destructor's passes the follow-ups still run, but the handler does not.

Tests should pin down the following:
- When the metadata save fails, no follow-up runs and the handler gets `stored == false`.
- On success each follow-up sees the stored map, in order, before the mirror part.
- The handler fires before the job's waiters resolve and before the next queued pass starts.
- `replaceQueuedOverlay` changes only jobs of the given folder that carry an overlay.
- The handler is not called from the destructor.
- A later save does not store a change that was reverted.